The game-input tests build their lists of controls that take focus or react to the pointer from the X-macro lists GAME_GOTFOCUS and GAME_MOUSEENTER. These lists are separate from the control records that actually build the window, and the input code is moving away from them. The tests should take those controls from the window's own control records, so they check the real layout and stay in step with it.

Right now kFocusHandlers and kCursorHandlers come from expanding GAME_GOTFOCUS and GAME_MOUSEENTER with a stringizing X macro. That is a second, hand-kept list of the controls that handle GotFocus and MouseEnter. The window itself is built from the batches of ControlRecords in GameControls, and each record already names the events it takes. For example, nameField lists "GotFocus". The input handlers are being reworked to look up actions by control name and not through those macros. So the macro lists are a second source of truth that can drift away from the real layout, or go away altogether. I'll include sheet/GameControls.h and write a small helper. It walks sheet::gameControlBatches(), picks each record whose events contain the given event, and returns the names. The two constants then become that helper called with "GotFocus" and with "MouseEnter". This needs std::find, so I'll add the algorithm include.

Deriving the list from the records has a risk: if a record loses its event, or the query finds nothing, the loops run over an empty vector and the tests pass without checking anything. To guard against that, the pointer test will first assert that the cursor list has exactly 43 entries, so that losing or gaining a MouseEnter handler shows up as a failure. The focus test could probably use a similar count, but that number still needs checking before I pin it.